When a coach restores or imports a team from a backup folder where an earlier backup was cut off partway, the Restore dialog does not say plainly what happened. None of the coach's files in that folder was left half-written, so the team should be taken and the coach told that it was restored or imported, and from which folder. The message should be an ordinary information box with no warning header and no beep, and the backup folder should be left exactly as it was. Separately, each reason in the "These teams are not listed" box should end with a full stop, as other messages do.

The Restore dialog lists the teams it finds under the backups folder. When some teams are skipped, it shows an exclamation box that starts "These teams are not listed:" and gives one line per team, such as "Owls: its folder is a link, which is not read". Those reasons have no closing full stop. Elsewhere the program now ends each reason as a sentence; a box that closes with the system's reason closes with "Permission denied.", for example. So I am making these reasons match, and the existing cases for links and for an admin.dah that is a folder need their expected texts to end in a period.

The larger gap is a backup that was cut off. It leaves a change record of kind Backup in the team's folder under the backups folder; BackupChange::recordIn(folder) gives its place. The record holds the team, a committed flag, and an old and new digest for each file. I have not yet checked what Restore does when it meets such a folder; it probably treats the record as a sign of damage or warns about it. Either way the record itself shows the coach's file is whole. If the backup was committed, the file has already been renamed into place and matches the new digest. If it was not committed, the file is still the earlier one and matches the old digest, and the new one was never copied. In neither case is admin.dah unfinished, so the team can be taken as it stands.

The message should fit that. It should say the team was restored or imported, and from which folder. The wording can reflect whether the backup was cut off before or while it replaced files, but it must not carry a warning header. It should be an Information box without a beep. For a restore over an existing team, the usual note that the replaced files are kept in the safety folder still follows. I will put the text in the shared expected-texts helper so the tests do not each spell it out. I am not going to let Restore finish or roll back the cut-off backup. The backup folder belongs to the backup, and Restore only reads from it. Changing the folder there would also hide the record from whatever later resumes or reports that backup.

There are a few edge cases. Hawks keeps its file as uppercase ADMIN.DAH and is not in the program yet, so it is imported, with no safety folder and no note about replaced files. Eagles exists in the program, so it is restored and the safety folder restore-20260315-103000 appears in the message. The uppercase name must still arrive as admin.dah in the program's team folder. The record has to be written against the digest of the file actually on disk, in the committed or the uncommitted position, or the test would be checking a record that lies.

The new data-driven test covers both rows. It writes the record, snapshots the folder, and selects the team in the list. It answers Yes to the confirmation and clicks Command2. It then checks that the prompter saw exactly the expected box with the expected style, title and beep. It also checks that the program's admin.dah equals the folder's file and that the folder snapshot is unchanged, which shows nothing in the backup folder was touched.

The test file needs the BackupChange and ChangeRecord headers. The shared expected texts gain the helper for this message. The Restore code itself has to change both its not-listed reasons and its handling of a folder with a Backup record, and I need to look at how it detects that record today.